The test suite's table of pixel-format cases covers only ARGB8, ARGB16, BGRA8 and BGRA32f, so the compositing host's 32-bit float ARGB frames are never exercised. The plugin should be tested in that format too. Tests that drive the simulated host's plain render command must skip it, because that host does not yet send the smart commands that deliver float frames.

FORMAT_CASES lists one case per PixelFormat, in enum order. CasesFollowTheFormats probably checks that, so once ARGB32F joins the enum and the traits table, the case table needs a matching fifth row: "ARGB32f", 97 by 61 like the other small cases. Each case already maps to a testhost::HostApp by comparing channel order against Premiere's layer order. ARGB32F has ARGB order, so it resolves to the compositing host. That is right, since its traits carry a PF_PixelFormat_ARGB128 code and a zero premiere_code.

What a case cannot say today is whether the simulated host's plain render command can hand frames in its format. Integer formats come through render in both hosts. BGRA32F comes through Premiere's path, where its premiere_code is nonzero. ARGB32F only comes through the compositing host's smart render, which the simulated host does not send yet. So I add a constexpr render_command() that is true for integer formats or a nonzero premiere_code. Deriving it from the traits, rather than matching the format by name, keeps it right for later formats. Tests that send render should filter on render_command(). Per-pixel reference tests can still cover ARGB32F. It is worth checking that the filtering is actually used wherever render is driven.